When a page window closes and a new window is later created at the same address, the new window's queued SQL calls get mixed up with the closed window's. They are counted against the closed page's drain share, or dropped once that share's bound has passed and a "page window closed" line is logged. A window at a reused address should count as a new page, with a share of its own, no matter how long ago the old one closed.

Today each TCefPageStamp keeps its own FLoads counter, starting at zero, and stamps each page load it draws a token for as TPageLoad{FWindow, ++FLoads, address}. The window pointer is the key, and memory is reused. So a window created at a closed window's address numbers its loads 1, 2, … again, which are the same (window, load) pairs the closed one used. Anything downstream keyed on that pair, probably including the async SQL worker's per-page shares, cannot tell the new page from the closed one. Its calls either drain under the old share or are dropped once that share's bound has passed. Clearing state on close does not help, because the identity itself collides. I would rather make load numbers unique across windows: a single g_loads counter beside g_stamped, bumped where g_stamped is written (probably already under g_stamped_lock), with FLoads removed.

The worker side still needs a look. TAsyncUpdateSQL::Close must not leave a record under the key that a later caller with the same key inherits. The test should pin this down. It sets a 200 ms page budget and runs a call keyed on one address, then closes it. It sleeps (kDrainBudgets + 1) budgets, which is past the closed share's bound, and runs a second call on the same key. Both rows must land, and "окно страницы закрыто [" must never appear in the main log.